The test harness that starts the quorvex binary sends standard output and standard error into the same "console.out" file in the work directory. As a result, tests cannot check what the process wrote to stderr apart from its normal output. We want stderr kept in its own file and readable from tests, while stdout capture and the existing output() and waitForOutput behaviour stay as they are.

Right now the forked child in GatewayProcess opens console.out once and dup2s that single descriptor onto both fd 1 and fd 2. output() reads that file, so anything quorvex prints to stderr is interleaved with stdout and no assertion can target it. The application is gaining real subsystems: a tracker that loads and saves "msgtrack" in static constructors and destructors, a real SMPPCDRManager, and metrics. Probably some of those write diagnostics to stderr, and tests will want to check those, or check that there are none, separately.

I'll open a second file, console.err, in the child next to console.out. Both are opened with truncate. If either open fails, the child calls _exit(127). fd 1 goes to out and fd 2 goes to err, and both originals are closed afterwards. I'll keep the file-slurping code in one anonymous-namespace helper, used by both output() and a new errors() accessor, rather than copying it. The header comment about where stderr goes has to be updated too. waitForOutput still looks only at stdout. That is correct as long as every text tests wait for is printed to stdout, and I should check that. Failing when either file can't be opened keeps the startup path simple. A test should pin down that stderr text ends up in errors() and not in output(), and the reverse for stdout.